The exFAT deep scan and its recovery each run start to finish in one call. Scanning reads the whole free part of the cluster heap in a single loop, and recovery rebuilds and saves every found file in another loop. A caller that drives a run one unit of work at a time has no way to stop between reads or between files. It cannot interleave the deep scan with other work or report its own progress. Both should be possible piece by piece, keeping the results the same. The existing one-call forms must keep working.

Today `scan` allocates its read buffer locally and walks every heap cluster in one `for` loop. It skips clusters that are allocated or claimed, batches up to `perread` eligible clusters into one read, and parses them. Bytes left at the end of a read are carried into the next read when that read is contiguous. `progress` is called after each read. `recover` builds the folder and piece maps in local variables and then saves every rebuildable set in the same call. Nothing lets a caller hold the work between reads or between files. A stepped runner (walk, then deep scan, then deep recover) needs exactly that.

I am splitting both halves into resumable steps. All loop-local state becomes members: the buffer, `perread`, the next cluster in `position`, `carried`, `carriedend`, and a `started` flag. `startscan` does the one-time setup. If the heap is empty or allocation fails, it sets `position` to the cluster count, so the first step ends the scan right away. It clears `position` to 0 only once the buffer exists. `scanstep` does one read with the same carry logic and then returns. I could have kept `scan` with a cancel flag in the callback. That would still leave the caller blocked inside the loop, so stepping is the better fit for a driver that switches phases. `scan` itself becomes a loop over `scanstep` that reports `position` and `heapclusters()`.

One edge needs care. A step that lands in a long run of used clusters must not spin through millions of them, so the skipping loop stops after `1u << 20` clusters. The step then returns true without reading. Because `scan` reports after every true step, progress can now also come after such a skip-only step, not only after a read. When `overcap` is set, the next step moves `position` to the end, frees the buffer and returns false. The "too many entry sets" note is written in the step whose read tripped the cap, and later calls return before reaching it again. When scanning ends, `position` equals `heapclusters()`, which is what a progress display wants.

Recovery splits the same way. `link` does what the first half of `recover` did. It fills `folders`, `owner` and `piece`, which are now members, and sorts `sets`. It clears those maps and resets `nextset` first, so calling it again is harmless. The path lambda becomes a const member, `folderof`. Each `next` call takes one set. For a directory, an empty set or a dropped file, it returns true with the optional left empty, and a dropped file is still counted and noted. Otherwise it claims the file's runs and hands the file out. Claiming now happens before the caller saves, not after. Within one pass the order of claims between files is unchanged, so later rebuilds see the same used clusters. `recover` stays as `link` plus a loop over `next`.

The header needs the new members, the `FOLDER` struct moved out of the function, and the `<memory>` and `<optional>` includes. The runner calls `link` once `scanstep` returns false, and it must not claim again when saving deep files.

Tests should check the following. Stepping through the scan to the end finds the same sets and scanned-cluster count as `scan`. `scanposition()` ends equal to `heapclusters()` on an empty heap, after an allocation failure, and after normal completion. Carried bytes still join a set that spans two reads. A heap with more used clusters in a row than the skip bound still finishes. `link` plus `next` yields the same files, folders and dropped count as `recover`.